The desktop program edits, saves and runs tasks through its own copy of the task-list logic instead of the shared tasks service. The two copies have drifted apart. The service's remove only clears the old include file in the program folder, so a task's lists in the support folder stay behind and get picked up by the next task given that name. Saves made from the desktop side also skip the service's "saved" notification. Every add, remove, save and run, from whichever front end, should behave the same and keep the list files consistent.

Today TaskServiceAdapter does most of its task-list work itself. It checks new names and renames, adds, duplicates (with a "Copy of" name and a copied exclude file), removes (deleting the include and exclude lists in the support folder plus the old include file under AppPath), renames (moving the exclude list to the new name), and saves through its own SaveList. RunLauncher does the same for runs: it looks the task up, sets CloneInProgress and RunningScheduledTask, builds the request, then applies the outcome and calls SaveAllTasksToFile directly. TaskService has its own versions of some of these, and they have drifted. Its Remove returns early if the save fails and only deletes the AppPath include file.

The cause is the duplication itself, so the fix is to keep one implementation. I want the adapter and the launcher to delegate, and TaskService to hold the fuller behaviour. The adapter's removal of support-folder lists is the correct one, so TaskService::Remove should adopt it. It should delete both support files and the legacy AppPath include file, and it should do that even when the save fails, because a leftover list would attach to the next task with that name. TaskService also gains CheckNewName and an AddTask that refuses a bad name, plus a run preparation and outcome step for the launcher. Duplicate, DuplicateName, Rename and CheckRename need a home in the service as well. I still need to check where their callers end up and move the exclude-file handling along with them. That handling covers the exclude file being read only from disk and the case-only rename on a case-blind file system. Once nothing in the adapter needs kIncludeExtension, its constant goes; kExcludeExtension stays for the code that still uses it.

I could keep SaveList in the adapter and just patch the service's Remove, but that leaves two save paths. Only the service's path fires the m_saved callback. So the adapter's Save becomes m_service.Save(), and StoreProperties, SwitchTo and SaveAs route through Save too.

One subtlety is which file gets written. The adapter switches the app's list file in SwitchTo and SaveAs. A service constructed with a fixed path would keep writing to the old one. TaskService therefore needs a ListFile() that falls back to CloneTasks.TaskListFileSpec() when its own path is empty. RunLauncher builds its service with "", and the adapter's service probably should too; I need to look at where m_service is constructed there. Another edge is an empty list. The old SaveList(false) returned true without touching the file when there were no tasks. Save() without emptyWhenNoTask now calls SaveAllTasksToFile even for zero tasks, so I should confirm that still leaves the file alone, as the old comment assumed.

The header for the adapter must drop the removed declarations. Any window code calling adapter Add, Duplicate, Rename or Remove must call the service instead, and RunLauncher.h needs to include TaskService.h and hold a TaskService member.

Tests should pin down several things. PrepareRun on an unlisted task returns nothing and leaves CloneInProgress false. A listed task is found regardless of letter case ("photos" finds "Photos"), is marked scheduled, and sets CloneInProgress. ApplyRunOutcome saves exactly once through the callback, and a fresh read of the list file shows the outcome's error flag and last-clone time. I also want a test that DueNow holds off while a clone is in progress, while the scheduler is paused, or while a restore is in progress. For Remove, a test should check that both support lists and the legacy include file are gone afterwards.